The image fuzz target can exercise only one decoder per build. The decoder is picked by a compile-time macro, so covering JPEG, PNG, BMP and GIF takes four separate builds. Each build also calls the decoder directly and skips the path an image rule actually takes: telling the format from the file's signature and turning the result into an image XObject. I want one target that feeds arbitrary bytes through that same real path for every format. It should check that an accepted image is sound and that a refusal always gives a reason.

Today the target's `decode` helper switches on `RELETTRA_FUZZ_DECODER_JPEG/PNG/BMP/GIF` and calls `readJpegHeader`, `decodePng`, `decodeBmp` or `decodeGif` directly. For JPEG it only checks that a returned header has a positive width and height, and then returns nothing. For the others it recomputes the row size from channels and `bitsPerComponent`. It traps if the sample count doesn't match, and it runs `applyPngPredictor` when the depth is at least 8. All of that duplicates what the XObject builder already does, and it skips format sniffing, which is itself untrusted parsing. Separate builds also mean separate corpora and separate runs.

I'll route everything through `relettra::pdf::makeImageXObject`, the same entry point an image rule uses. It needs a QPDF to own the stream, so each input gets a fresh `QPDF` with `emptyPDF()`. The bytes go in as a `std::string`. One corpus holding seeds of every format then spreads inputs across all decoders, and the signature dispatch gets fuzzed for free. I could keep the macro and add an "all" mode, but that keeps the duplicated sample-size check. Reaching the builder directly tests the code that really runs.

The invariants move up a level. An accepted image must report positive `info.pixelWidth` and `info.pixelHeight`, and `image->stream.isStream()` must be true. A rejected input must leave `error` non-empty, so every refusal explains itself. That last check is new. It will probably flag paths that currently return an empty result silently, and those paths need to be fixed, not excused. I lose the explicit rows-times-rowBytes check. The builder presumably relies on that consistency before compressing, and whether it asserts it internally still needs a look. For JPEG the file is embedded as is, so only the header is parsed, but now that parse also reaches the XObject dictionary.

Elsewhere, the build rules that defined one target per decoder with `RELETTRA_FUZZ_DECODER_*` must collapse into a single target that links against QPDF. The seed corpora need merging into one directory. Includes are also being reorganised around the same time (resources and compressed-stream headers under `pdf/basics`), so the builder's header path should be confirmed. Seeds should cover each signature plus truncated and garbage files. Running the merged corpus once confirms that no refusal comes back with an empty message and that accepted images always carry a stream.